In batch mode without --readings, a header that names only fwd or only ref is accepted. A row that leaves its fwd or ref cell empty is also accepted. In both cases the missing reading quietly becomes a default, probably 0 W, and that default then feeds the truth columns as if someone had measured it. Such input should be refused with an error that names the line and the column, because a guessed reading is not a measurement.

Right now Header sets readingColumns_ as soon as it sees a fwd or ref column. When no readings were given as an option, it then emplaces options_.Add.Read, so the rows supply the truth columns. In Row, any empty cell is skipped with continue, which leaves the value from options_.Add. For readings that value is whatever the emplaced default holds, probably zero. So "fwd" on its own, or "fwd,ref" with a blank ref cell, produces numbers no one measured. The fix belongs in two places. In Header, when readings come only from the rows, I check that columns_ holds both Fwd and Ref. If it doesn't, I return Where(1) with kReadingsPair. Otherwise I record readingsFromRows_ so that Row knows there is no real fallback.

In Row, an empty Fwd or Ref cell becomes an error only when readingsFromRows_ is set. The error names the line and gives the column name through kColumnNames. Other empty cells keep falling through as before. When --readings is given, a lone fwd column still takes ref from the option, and a test should pin that. The new tests cover three cases: fwd alone fails at line 1, an empty ref fails at line 2, and a bad unit still gives its parse message. All three exit with status 2. The messages go next to the other error strings.